The "%.2f" money formatting is written out separately in several places: the savings code keeps its own helper for storing costs in the preferences, and the GUI tests and the savings calculator tests each carry their own copy. These copies could drift apart. I want one shared formatter, the same one the preferences use, so the tests check the exact text that is stored.

Right now the savings module keeps a file-local Fixed2 that formats with "%.2f", and StoreSavingsCosts writes both costs through it. The GUI test has its own TwoDecimals with the same body and hands it to sheet.currency and dialog.currency. The calculator test has Plain, and Euro builds on Plain. Nothing ties these together, so if the stored format ever changes, the tests would still pass with their private copies while checking a format that is no longer real. The fix is to expose the formatter once, in the savings header next to ClampCost. I'll name it CostText so it is clear it means "a cost as the preferences keep it". StoreSavingsCosts will call it, and the test helpers go away.

In the GUI test, currency can take CostText directly, since it already matches the callback shape. In the calculator test I'll keep the name Plain as a CurrencyFormat bound to CostText so the existing call sites stay as they are, and Euro prefixes the euro sign onto CostText. What I keep the same is the output: two decimals through snprintf into a 64-byte buffer. So the existing expectations on the sheet, the export report and the stored preferences should hold without edits. Other copies in the project probably deserve a look too.